Batch updates in the collection view do not animate cells that cross the edge of the visible area. A cell that an update brings into sight should start where its item used to be and slide into place. Today it does not, and in the app the extras below a show's "more" row and the next card in the finish-watching strip pop or vanish instead of moving. A cell that an update pushes out of sight should stay drawn and slide to its new place before it goes, with the end-of-display event arriving only then. Both cases should match how cells that stay on screen already slide.

The collection view already animates cells that stay visible across performBatchUpdates. In the delete test, the third item's cell keeps its new frame, 100 to 200. Its presentation starts at its old centre, 250, and moves toward 150 over kUpdateAnimationDuration. The deleted cell fades and shrinks in place, then returns to reuse whole. The gap is at the edge of the visible 250 points. A cell that only becomes visible after the update is probably created straight at its new frame with no starting offset. A cell whose new frame lies outside the bounds is probably dropped at once, firing didEndDisplaying right away.

For the incoming case, the fix is to give a newly displayed cell its pre-update position as its starting presentation whenever its item existed before the update. The fourth item was at 300 to 400, centre 350. After the delete it takes index {0, 2} with frame 200 to 300, so it should start at 350 and sit strictly between 250 and 350 halfway through. willDisplay should still fire once for it, at the start, so the events list stays just "willDisplay {0, 2}".

The outgoing case needs more care. After inserting at {0, 0}, the old third cell's item becomes {0, 3} at 300 to 400, fully below the bounds. I want cellForItemAtIndexPath({0, 3}) to return nothing and indexPathsForVisibleItems to report only 0, 1 and 2, so callers see the true visible set. The cell itself must still be a subview, animating from 250 toward 350. It should be removed and queued for reuse only when the animation finishes, and didEndDisplaying {0, 3} should fire then, not at update time. So the view has to track cells that are still drawn but no longer visible, much as it probably already does for deleted cells. I will check that scrolling or another update during the animation does not bring one of these cells back as if it were visible, or leave it unremoved.

The tests should pin down the exact start positions and the strict in-between positions at the halfway point. They should also check the ordering of the willDisplay and didEndDisplaying events, that the cell stays in the superview until the end, and the final visible items. The app-level tests for show paging and the finish-watching strip rely on the same behaviour and should follow from it: the extras stay opaque and move down together, and the card entering sight slides in.